The sync commands (login, pull, push, remote, status) always work on the default Codex home and write their results straight to standard output. That makes them impossible to point at another store or capture in-process. They should take the store location and output stream from the caller, the same way the account and doctor commands are moving to.

Each command wrapper in the sync namespace calls codex_home() itself, hands the path to its *_at function, and prints the returned string through a local print helper hard-wired to stdout. The *_at functions already take a home path, so all the real logic is parameterized. Only the thin command-line layer pins the global home and the global stream. I'll give every wrapper a const platform::Context& as its first argument and read ctx.home and ctx.out from it. I'll also make print take the FILE* to write to. I'm not adding separate path and stream parameters because a single context matches what the account commands (show_account, current_account, list_accounts) and run_doctor are getting, so the CLI handlers can pass one object everywhere.

The header needs the context include, and its comment should say the store lives in the context's home and results go to its output. The ca_file default stays on login. The CLI handlers for Pull, Push, SyncLogin, SyncRemote and SyncStatus must accept and forward the context. The server-side handlers (ServerRun, ServerUserAdd) don't touch the client home and can stay as they are. A test should build a context with a temporary home and a captured stream, run status or remote, and check that the output lands in that stream and refers to that home, not the default one.